Outputs made from different sources come out at very different loudness, so a playlist jumps between quiet and loud tracks. The encoder should be able to level a track by a given number of decibels without clipping, and to write ReplayGain tags that stay correct for the levelled output. The caller also needs a way to measure each source's loudness and true peak beforehand, so it can choose the gain per track or per album.

Today the entry point handles the normal encode, plus three modes that must appear alone: --facts reads NUL-ended source paths on stdin and prints playing time and sizes, --picture writes a cover, and -h/--help prints help. Nothing measures loudness, and the options cannot change level. The caller (the options window gains an Off / Per track / Per album choice) needs EBU R128 loudness, true peak and 400 ms blocks per source. Block-level output lets it gate a whole album's blocks together, which a single per-file figure cannot do. So I am adding a --loudness mode that works like --facts: same input shape, libraries silenced first, and a LoudnessMeter::run(stdin, stdout) call whose return value becomes the exit code. I am not folding it into SourceFacts, because that reader only needs durations and sizes, not the decoded sound.

The new encode options go in the help text. -gain DB runs from -40 to 40, and where the MP3 is copied it is applied in the MP3's own gain steps, always capped so the true peak stays at or below -1 dBTP. -peak P is the source's true peak as --loudness reports it, with 1.0 as full scale. -rg-track and -rg-album each take DB,P. The parsing, the addition of the gain to the profile and the clamping happen elsewhere. Tests should pin down that --loudness only takes effect when it is the sole argument, and that the help text documents the new flags.